The text object inspector's font button opens the font panel, but the font chosen there does not reach the selected text objects the way a choice from the text panel does. Changes from the text panel are also lost from the inspector. An undo of a font or alignment change leaves the text panel showing stale values. Font edits should stay consistent everywhere and undo cleanly.

Today, upTextNodeViewFromMiddleTextView copies the mirror back into the selected node. It marks the document changed when style, font, alignment or typeface differ from their earlier values. It never refreshes the text panel's font name, alignment button or shape state, so an undo that reverts font or alignment leaves the panel showing the old choice. The fix: compute whether font or alignment changed, call showPanelFont on the view in that case, and keep setIsChanges covering all four properties as before.

For the inspector's font button, I want its changes to go through this controller's fontChange path, like the text panel's entry does. So setImec gains a second argument, and I pass `this`. The interface, the TextObjectController, and the test fake all change to match. The fake's bound flag should now require both arguments to be non-null. A test should check that undoing a font change updates the panel, and that opening the inspector binds both the undo manager and the controller.